The property grid source file is hard to read because clang-format mangles it. Every entry of the wx event table is pushed one level deeper than the last, forming a staircase. Everything after the table is dragged in as well: the anonymous namespace with the helper functions and classes ends up indented an extra level. Each reformat keeps that damage in place, and real edits get lost in whitespace noise. I want the file to format cleanly and stay that way under clang-format, with the event bindings and all behaviour left exactly as they are.

Right now the event table sits near the top of the file, just after wxIMPLEMENT_DYNAMIC_CLASS. It binds six handlers: grid change, item expanded, item collapsed, object deleted, object changed, and the timer. The wxBEGIN_EVENT_TABLE, EVT_* and wxEND_EVENT_TABLE macros expand to declarations, but in the source they carry no semicolons. clang-format cannot see where one ends and the next begins, so it reads the whole run as a single continued expression and indents each line further. The "namespace" keyword that follows gets glued onto that continuation. The formatter then treats the namespace body as nested and indents everything inside it one level: LiveGrids, IsChildRow, SameText, PropertyCursor, ExactlyComparingKind, Cursors and FlagGuard.

I can't fix this by adding semicolons, because the macros are the library's and their expansion decides what is valid there. I could teach the project's .clang-format about these macros as block begin and end markers. That touches every file the configuration covers, and I'd need to check how other files in the project use event tables before doing it. I could also replace the static table with Bind calls in the constructor. That is a behaviour change, since handler order and lifetime differ, and it is far more than a formatting fix calls for. So I keep the fix local to this file.

I'll move the table to the very end of the file and put a "clang-format off" comment just before it. With nothing after the table, no "clang-format on" is needed. A short comment will say that the table stays last because the formatter cannot follow its macros, so nobody appends code below it and silently loses formatting there. The table's position doesn't matter to the compiler: the macros only name member functions that are already declared in the class, and TIMER_ID is a class member. wxIMPLEMENT_DYNAMIC_CLASS stays where it is. Inside the disabled region I write the table in the usual wx style, with the entries indented once between begin and end.

Once the table is out of the way, I reformat the anonymous namespace so its contents sit at column zero, as the formatter expects for namespaces. The code inside doesn't change. PropertyCursor still tries the next list node by name first and falls back to FindPropertyByName, then resumes after the found node. SameText still compares length and then characters in place. FlagGuard still restores the previous flag value. The only visible difference beyond indentation is that the initializer list in ExactlyComparingKind rewraps to fit the line width, with the same six kinds in the same order.

The edge cases are mostly about staying in sync. All six entries must survive the move unchanged, including the object deleted and object changed commands and the TIMER_ID binding. The handler names in the table must still match the ones defined further up. Nothing in the rest of the file should reach into the table, so its new position cannot affect lookups.

There is no new logic for a test to pin down. What matters is that the file still builds, and that whatever tests already drive the grid still pass. I'll also run clang-format over the file and confirm it leaves the file unchanged, which is the real outcome I'm after.